The regex replacement tests run every table row inside one test. A failing row shows up only as a line of output under that single test, tagged with its name. It cannot be run by itself, filtered or listed, and one thrown exception can hide the rest of the rows. The invalid-pattern check has the same problem across its three option sets. Each row and each option set should be its own named test case that the test runner can report, select and rerun on its own. The other table-driven suites should follow the same style.

Today `TEST(ReplaceRegex, EveryRow)` loops over `kRows`. For each row it compares `ToUtf8(Apply(...))` with the expected text and adds `row.name` to the failure message. An `Error` thrown for a row becomes an `ADD_FAILURE` with the name prepended. That works, but to gtest it is one test. A single failure marks the whole table red, and I cannot run one row alone with a filter. `InvalidPatternThrowsPcre2Message` is the same: it loops over `kRegex`, `kWord` and `kWordCaseless`, and a failure only tells me "a(b compiled" or a mismatched message, not which option set caused it.

The fix I want is value-parameterized tests. I make a fixture deriving from `::testing::TestWithParam<Row>`, turn the loop body into a `TEST_P` that reads `GetParam()`, and instantiate it with `ValuesIn(kRows)`. A name generator returns the row's `name`, so each case gets a readable suffix. Gtest then prints the parameter name for me, so the `<< row.name` on the expectation and the name prefix in the catch become redundant and can go. The try/catch stays, because `Apply` can throw and I still want that reported as a failure of that row rather than an uncaught exception.

I could keep the loop and wrap each iteration in `SCOPED_TRACE`. That improves messages but still gives one test, with no filtering. I could also write one `TEST` per row by hand, but that throws away the compact table, which is the point of this file. Parameterization keeps the table and gives one test per row.

The catch with the name generator is that gtest only accepts alphanumeric characters and underscores in parameter names. The current names are prose like "whole word keeps the dot's meaning", "CR LF pattern matches every line break" and "caret only at the very start", which contain spaces, apostrophes and hyphens. Every name has to become an identifier. I'll use CamelCase, for example "WholeWordKeepsTheDotsMeaning", "CrLfPatternMatchesEveryLineBreak", "UpperCaseGroup1" and "TwoDigitReferenceFollowsTheMatchsGroupCount". Names must also be unique within the instantiation. "NothingFound" and "EmptySubject" also appear in the other replace table, but that is a different suite, so there is no clash. I need to check that no two rows here collapse to the same CamelCase form.

For the invalid-pattern check I add a small row struct with a name and a `MatchOptions`, plus its own fixture. The `TEST_P` body compiles `Replacer(u"a(b", u"x", ...)` and expects "missing closing parenthesis at offset 3". It is instantiated over three rows named "Regex", "WholeWord" and "WholeWordCaseless". The row table has to be defined before its `INSTANTIATE_TEST_SUITE_P`. The generator lambdas return `std::string`, so `<string>` must be available; it probably already is, since `std::string` is used in this file. The non-table tests, such as `LoneSurrogateInSubjectIsSearchedAround`, stay as plain `TEST`s. The sibling suites for literal replacement, machine GUID, OS description and text-file detection get the same treatment so the style stays consistent.

The expected strings stay exactly as they are, so behaviour coverage does not change. What the new setup pins down is that each row runs and fails independently under a stable name like `Rows/ReplaceRegexTest.EveryRow/SwapTwoWords`. It also pins that each option set of the invalid-pattern check is its own case. A quick check is that the number of listed test cases equals the number of rows.